When md5_lanes_compress is called with fewer messages than the kernel's lane width, the unused lanes get overwritten with the hash state of the first lane's blocks. Those lanes may hold messages still waiting for data, and their state is lost. Lanes past the count must come back unchanged.

Right now md5_lanes_compress picks the narrow or wide kernel by comparing count with kernel->narrow_lanes. It fills every lane up to that width with a data pointer, and lanes at or past count get data[0]. The kernel then runs over all width lanes, so those extra lanes end up holding words from hashing the first message's blocks on top of whatever state they had. The comment says nobody reads those words. That holds only if the extra lanes are empty. A caller that keeps partly hashed messages in higher lanes while it compresses only the first count lanes loses those messages.

I'll keep the padding with data[0], because the kernel needs a valid pointer in every lane, and I won't write per-count kernels. Before the kernel runs, I save each lane from count up to width with md5_lanes_get. Afterwards I put them back with md5_lanes_set. That costs only a few state copies per call. Lanes at or past width are never touched by the kernel, so they need no saving. The AnyCountOfLanesCompressed test should check all MD5_LANES_MAX lanes, not only the first count. That pins down that the lanes past count keep their expected state whichever kernel runs.